Many small tappable widgets, such as the note corner button and others across the shell, each carry their own copy of hover tracking, press handling and tap dispatch. The copies drift apart and are tedious to maintain. They should share one common click behaviour, and what a user sees and does should stay the same.

Right now CornerButton derives from QWidget. It keeps its own `tap` function and a `hovered` flag, and it overrides enterEvent and leaveEvent to flip that flag and repaint. mousePressEvent accepts the event. mouseReleaseEvent calls tap only for a left-button release inside rect(). Ghost, NavItem, IconButton, SendKey, UndoLink, QuickMode and the today widgets repeat nearly the same code. I want them all to inherit from a shared Clickable base that owns the callback, the hover and press state, and dispatch. paintEvent then asks hovered() instead of reading a member. Widgets that animate can override stateChanged or activate rather than the raw events.

For CornerButton the header keeps only `path` and paintEvent. The constructor passes onTap and the parent to Clickable. It stops setting the pointing-hand cursor itself, which I expect the base to do, and calls setKeepsOtherButtons(true). That flag probably keeps how other mouse buttons are treated the same as before, since the old press handler accepted every button, but I need to check this against Clickable. Tests should pin down three things: a left release inside the button fires the callback, a release outside does not, and the hover fill shows on enter and goes away on leave.